In the scale changes dialog, long captions are cut off. Their end is lost, and the user cannot read which item a change refers to. I want a long caption to wrap onto a second line so the whole text shows. The dialog should also open a little larger so the table fits better.

Right now ScaleChangesView turns word wrap off on its table. The caption column stretches while the other columns fit their contents, so a caption longer than the space left over gets elided. That hides the end of it, which is often the part that tells entries apart. The fix is to turn word wrap on and set the elide mode to none, so Qt breaks the text instead of cutting it. Turning on wrapping alone isn't enough, though. Row heights don't follow the caption column's width by themselves. Calling resizeRowsToContents once at build time would size the rows for whatever width the column has at that moment, and a stretched column changes width whenever the dialog resizes.

So I'll connect to the header's sectionResized signal and re-run resizeRowsToContents whenever the column that changed is captionColumn. The positions page gets the same pattern for its name column, which keeps the two views consistent. I'll also raise the default size from 760×480 to 880×520 so fewer rows need to wrap in the first place. A test should resize the dialog narrower and check that a long caption's row gets taller, and that the full caption text is still in the cell.